The other-settings window keeps its list of fields in several separate places. Showing the stored settings, saving on OK, and putting the controls back on "キャンセル" each name every field by hand. Adding or renaming a setting means editing all of them, and if one is missed, that field quietly stops being shown, saved or restored on cancel. I want one place that says which control goes with which setting. Show, save, cancel and the mail-only read should all follow from it, with the behaviour users see left as it is.

Right now OtherSettingForm carries a private Snapshot struct of QStrings, bools, an int and a QStringList. TakeSnapshot copies every control into it, and RestoreSnapshot copies it back. ShowStoredSettings converts DocumentSettings field by field into a Snapshot just to call RestoreSnapshot. StoreControls writes the BBS, web-mail, checkbox and mail-button fields straight into the settings, and ReadMailControls writes the SMTP fields and the signature. That makes five lists of the same fields: the struct, two copy routines, the show routine and the store routines. They agree today only because they were kept in step by hand.

I don't think the cure is a tidier Snapshot. The snapshot can simply be a DocumentSettings. It already holds every one of these values in its stored form, so "show stored settings" and "restore on cancel" become the same operation on different sources. What is left is the mapping itself. Almost all of it falls into two shapes: a QLineEdit paired with a std::string in the settings, converted with SjisToQString and QStringToSjis, and a QCheckBox paired with a bool. I'll describe those as two static tables of pointer-to-member pairs, TextFields and FlagFields. ShowFields and ReadFields loop over both tables. The mail-button index and the signature memo don't fit either shape, so they stay as two explicit lines in each routine. I'd rather do that than stretch the tables to cover them.

ReadMailControls still needs to read just the "メール" tab, probably for the test-send path. So each text entry carries a mail flag, and ReadMailControls walks the same table keeping only the flagged entries, then reads the signature as before. That keeps its set of fields defined by the table rather than by a second list. StoreControls keeps its own handling of WorkDirectory and EntryIdSymbol, which sit outside the table, and then calls ReadFields. FormCreate and FormShow take the snapshot with ReadFields(m_snapshot). The cancel handler calls ShowFields(m_snapshot) and keeps ShowStoredEntryIdAndDirectory and RestoreCheckJobs around it as they are.

A few edge cases need care. The snapshot used to hold QStrings exactly as they appeared in the controls. Now it goes through Shift-JIS and back. Since the snapshot is taken right after the controls were filled from the Shift-JIS settings, the round trip should probably be lossless, but I want a test on it. The old snapshot skipped an empty memo and so held an empty list. Now MemoToSjisLines decides what an empty memo becomes, and ShowFields must still clear the memo and show it empty. I need to check that. The fields of m_snapshot outside the tables, other than the mail-button index and the signature lines, are never read back, so whatever defaults DocumentSettings has there don't matter. DocumentSettings does need to be default-constructible and cheap enough to copy as a member, which is worth a look.

In the header the Snapshot struct, TakeSnapshot and RestoreSnapshot go away, and in their place come the TextField and FlagField structs, the two static accessors, and ShowFields and ReadFields. m_snapshot changes type to DocumentSettings. The header may need <vector> and <string> if they aren't already included, and QLineEdit and QCheckBox must be declared for the member pointers. The statics are members, so they can point at private controls without friend tricks.

Tests should cover each table row separately. For each one, open the form, change the control, cancel, and check that both the control and the stored setting are back to the old value. Then change it again, press OK, and check that the setting changed. One test should check that ReadMailControls leaves the BBS and web-mail settings alone while taking the SMTP fields and the signature. Another should run the signature through empty, single-line and multi-line values across a cancel.